Backup creation and backup restore run on the window's thread. While they run, the user sees only a wait cursor, gets no progress, and cannot cancel. A large archive leaves the window frozen with no sign of how far it has got. Both operations should show a progress dialog like the one for the server transfer in the reconcile window: a bar, a text that follows the current phase and file, and a cancel button. That progress-dialog-with-worker pattern should exist once and be shared by the transfer, backup and restore, rather than hand-built in one place.

Today `TfrmOSabgleichen::Transfer` builds everything itself. It creates a `QProgressDialog` and sets its object name, title, label, cancel text, range and auto-close/auto-reset flags. It keeps two `std::atomic<bool>` flags, `cancel` and `finished`. It starts a `std::thread` that posts queued `setValue`, label and `accept` calls back to the dialog, and it calls `ShowModal`. If the dialog closed before the worker finished, it marks that as a cancel, then joins. The progress callback also keeps `shown` and `waiting` locals, so it only queues a `setValue` when the percent changes and switches the label to "Warte auf die Antwort des Servers …" once, and only if not cancelled. This code is correct, but backup and restore now need exactly the same thing, and copying it twice more would be wrong.

So I am pulling it into a `WorkerDialog` in widgets. Its constructor takes the parent, object name, title, starting text and the text shown on cancel. It exposes the dialog for extra setup such as range and width, a cancel flag for the engine to poll, `Run` to execute a callable off the window thread while the dialog is modal, and `Show(text, value)` that a worker may call. An empty text means "keep the current label". That lets the transfer's callback shrink to computing the percent and passing the waiting text only once upload is complete. The helper must absorb the details the callback used to handle. It should skip redundant updates and not overwrite the cancelling text with a later label. It should treat an early close as a cancel, join the worker before returning, and accept the dialog when the work ends. That way the references captured in the lambdas stay valid. I'm choosing this over a generic async/future utility because all three callers block anyway and want a modal dialog.

For backup and restore, the archive engine gets an `ArchiveProgress` that carries a reporting function and the cancel flag. A small `DialogProgress` adapter sends text only when the last state shown had no files or when the phase or current file changes, and always sends `Permille()`. That implies those callers set the range to 0–1000, which I need to check in the helper or at the call site. On the writing side, files are packed through a custom libzip source callback so reads are counted and a cancel returns `ZIP_ER_CANCELLED` between pieces. Restore has to split in two: `RestoreFiles` runs on the worker, and `OpenRestoredDatabases` stays on the window thread, because the tables must only change there. The result types gain a `cancelled` state, and a cancel is reported as information, not as an error.

Edge cases to handle. The server can answer before the dialog is shown. The user can cancel just as the post completes, in which case the reply should be kept as the poster returned it. The window manager can close the dialog, which must count as a cancel. When total is zero the percent is 0.

Tests should pin down several things. The progress dialog keeps its object name `kProgressName`, since tests find it by name. A cancel sets the flag the poster sees, and the label changes to the cancelling text. The waiting text appears after full upload. Closing the dialog early cancels the transfer and still joins the worker. For backup and restore, a cancelled run shows an information prompt and leaves no partial tables opened.